Several test and benchmark sources each read /proc by hand. They list the numeric entries, parse the stat line and pull out the parent or the CPU times. The copies have drifted apart. One of them splits the stat line on whitespace and so breaks on command names that hold spaces. The others each carry their own private parser. I want one shared way in the test support code to list processes, read a process's or a thread's stat fields and find a parent, so the tests and benchmarks read /proc the same way and correctly.

This file already has a private stat_fields in an anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that command names with spaces or parentheses parse correctly. is_alive and live_group_members use it, and live_group_members walks /proc inline. The startup benchmark keeps its own copy of that parser, plus parent_of and a /proc walk. It also builds a task path by hand for the main thread's CPU time. The probe test's children() reads the stat line with >> and assumes its children's names have no spaces. The surviving-process counter has yet another directory walk.

I'll make the parser public as proc_stat_fields. It takes an optional thread so that the /task/<tid>/stat case goes through the same code, and I'll document in the header what the field indices mean. Next to it I'll add process_ids and parent_of. An optional thread argument is simpler than a raw path parameter, because callers then never assemble /proc paths themselves. The benchmark's stat_cpu_ms can take the fields directly. parent_of returns 0 when the process is gone, because an empty field vector fails the size check. That matters because processes can exit between listing and reading.

After that, the benchmark, the probe test and the survivor counter call these helpers, and their now-unused includes come out. Because children() now goes through parent_of, it reads the stat line robustly. A test should pin down that a process whose command name holds spaces and a ')' still reports the right state and parent, and that reading a pid that has exited yields empty fields and a parent of 0.